Repainting the crosspoint grid is slow on large matrices. Every cell draws its level text with a full text layout on every paint, even though most cells in a grid show one of only a few distinct values. Scrolling, dragging a block, or moving the pointer causes repaints that feel sluggish. The grid should repaint faster. The text each cell shows should stay the same, including truncation to five characters and being centred in white. Alongside this, some long lines elsewhere in the matrix code and tests should be rewrapped to a narrower width.

In drawPressedButton I loop over all m_cells cells. For each one I pick colours, build the shown string and cut it to five characters when it reaches six or more. Then I call painter->drawText(rect, Qt::AlignCenter, shown). That call shapes and lays out the string again for every cell on every paint. With a large grid that adds up, and the work is mostly repeated, because a grid usually holds only a handful of distinct strings.

I plan to keep a QHash<QString, QStaticText> local to one paint call. On the first sight of a string I build a QStaticText with Qt::PlainText, prepare it with an identity transform and font(), and store it. I draw with drawStaticText. The static text has no alignment flag, so I centre it myself from its size() within rect. I considered a cache on the member instead. It would survive between paints, but it would need invalidating when the font changes, and it would need a bound on growth. Scoping the cache to one paint avoids both, and it still gets most of the gain. Plain text format matters because a level string must never be read as rich text. The pen stays the same white for all cells, so sharing one laid-out text per string is sound.

One edge case is centring. Fractional offsets can differ by a pixel from Qt::AlignCenter, so pixel-exact image comparisons may shift slightly and need a look. A test should still check that truncated and centred text appears in each cell. The rest of the work is reformatting only: constructor calls, test helpers and an empty body get rewrapped, with no change in behaviour.